When a DirectNet read or write fails, the engine only returns false. A host cannot tell a closed port from an out-of-range station or address, a station that never answered, one that answered with NAK, a reply that failed its LRC check, or a missing EOT. That makes field problems hard to diagnose. Every start call and waiting call that fails should leave a plain-language reason the host can read. The reason should name the station, the step it reached and any bytes the station sent. After a call succeeds, the reason should be empty.

Today every start call (StartRead, StartWordWrite, StartBitWrite) and every waiting call (WaitingRead, RunWrite) returns a bare false, whatever the cause. Send catches the port's RuntimeError and drops its message. HeaderStep, ClosingStep, ReadStep and WriteStep each take the station's bytes, run the check and simply return when it fails. The waiting calls then see only that `state_.Completed != mine`. StartRead also behaves oddly: it builds the enquiry and header only after it may have run events while waiting for the write side. So a station number no enquiry can carry can still cost a wait before it is refused.

The information is thrown away at the moment it exists. I want a single failure string that each call clears on entry and that one helper sets while returning false, so every refusal reads as `return Fail("...")`. Asynchronous failures are harder, because OnComm steps run outside any call. For those I'll keep a small progress record: the transaction number, the station, what the engine is waiting for (enquiry reply, reply, or EOT) and any refusal text a failed check found. OpenTransaction gets the station, so it can start this record. HeaderStep and AcknowledgeReply move the waiting stage forward. A new RefuseReply helper describes a rejected read or write reply: either the first byte was not ACK, or the LRC check failed.

I considered returning an error enum or throwing instead. The header promises that nothing throws for a communication problem, and an enum cannot carry the bytes the station actually sent. Those bytes are what someone on site needs. A time-out can only be known when the wait ends, so the explanation is built at that point from the progress record plus what is still in the port's buffer (Peek). A lone NAK, some bytes short of a full reply, and silence each get their own wording.

There are several edge cases. If the transaction counter has moved on, another transaction took the line, and that has to be reported before anything else. If the 2-second reply window has not passed, CommBusy was ended early. An enquiry reply that is too short to inspect should leave no refusal, so the time-out text applies. An empty reply in RefuseReply means the notification belonged to another step, so it also records nothing. In RunWrite I must build the reason before ResetAfterWait, because the reset may change the state the reason reads. Expect can throw when the line is unusable, so OpenTransaction has to catch that and report it. Send keeps the port's message in a separate line-error string for OpenTransaction to quote. StartRead should check the write call, the open port, the station, the count and the header before any wait. I still keep the second write-call check after events have run.

The class declaration needs the progress record, the new members and a public accessor documented as empty after success. The word-count limit text probably lives with the write-word packing, so I need that include. The other path appears to be gaining similar address messages, so I'll keep the wording consistent with it.

Tests should check the exact text for each case: a closed port, a station beyond kMaxStation, a count of 0 and a count beyond the limit, a value outside 0..65535, no answer to the enquiry, an enquiry answered with NAK, a request refused with NAK, an LRC failure, a wrong final byte instead of EOT, and a transaction ended early. They should also confirm the text is empty after a success, and that StartRead refuses a bad station without waiting.